The driver's keys do almost nothing outside the settings screens. Menu only handles password editing, F1 and F3 are dead, and the up/down/enter/cancel keys only drive whichever settings screen is in front. The info panel on the main page cannot be opened or navigated, and there is no way to open the diagnostics screen or page through it. Menu should open and close the info panel's menu, and the arrow, enter and cancel keys should navigate it. F3 should open diagnostics, up and down should page it, and F1 should trigger the USB/data-log function.

Today every key handler on BasicLayout looks only at m_TargetScreen. up_Button, down_Button and cancel_Button switch on it and forward the key to the screen in front. enter_Button does the same inside a bare block. menu_Button returns after the password-edit branch and otherwise does nothing. f1_Button and f3_Button are empty. TakePanelJump moves to the requested screen and clears the request flag, and that is all it does. So the info panel, which ConstructLayout now places on the page through the InfoPanel singleton, has no keys routed to it, and the diagnostics screen has no way in.

I am keeping the routing in the existing handlers instead of adding a separate key path inside InfoPanel, or making the panel another entry in the m_TargetScreen switch. The panel is not a target screen. It overlays the main page and keeps its own state in m_MenuActive, m_Section and m_CursorIndex. Up, down, enter and cancel each fetch InfoPanel::getInstance() and check m_MenuActive == 1 before doing their usual work. Menu becomes the toggle. If the menu is active, it clears Store().SelfHoldMode, disconnects the panel from the keys, marks it inactive, sets section 9 with cursor 1, and calls UpdateEnterInfoPanelSection. If the menu is inactive and m_DiagnosticMode is 0, it opens at section 0, cursor 0, builds the main screen and connects to the keys. Menu therefore cannot open the panel while diagnostics are running.

With the menu active, enter connects to the keys, updates the entered section and then calls TakePanelJump. If that jump lands on a screen, TakePanelJump also sets m_MenuActive to 0, so the panel gives the keys back to the new screen. Otherwise enter still runs the old m_TargetScreen switch. Cancel resets the cursor to 0, reconnects and updates the cancel section, and then still falls through to the screen switch. Down navigates with BusKeyDown and returns, so the screen behind does not move as well. Up navigates with BusKeyUp but has no early return and continues into its switch. That difference from down still needs a look.

For diagnostics, f3 sets Store().FunctionKeyMode to 10 and calls m_DataLog.findUsb(). If m_DiagnosticMode is already above 4 it stops there. Otherwise it sets the mode to 10, marks ScreenDiagnostics as shown, takes the title and icon from kScreenTable, puts m_DiagnosticScreen at 5, 64, sizes the icon to 48×48, sets m_DiagnosticShown and starts TimerFunc. ChangeScreen to ScreenMain already clears m_DiagnosticShown and now also takes that panel off, so leaving diagnostics cleans up. Up calls changepage(0) when m_DiagnosticMode is non-zero. Down calls changepage(1) only when it is above 5. Both then refresh through TimerFunc. f1 sets FunctionKeyMode to 105 and calls findUsb.

Outside this file, the header needs the m_DiagnosticScreen and m_DataLog members and the includes for them. InfoPanel must expose ConnectToKey, DisconnectToKey, NavigateIndicator, Make_Main_Screen and the two section-update calls. InfoPanel.h has to be included here.

A test should check the following. Menu toggles m_MenuActive and leaves section 9 and cursor 1 on close. Menu does not open the panel while m_DiagnosticMode is non-zero. Down with the menu active never reaches the screen switch. Enter with a pending jump request switches screen and clears m_MenuActive. F3 pressed a second time, with the mode already at 10, does not re-put the diagnostics panel. Paging follows the exact bounds: != 0 for up and > 5 for down.